The picture module carries its own set of small RAII wrappers for Win32 and GDI handles: file handles, memory DCs, bitmaps, selection guards, the screen DC, plus unique_ptr deleters for GDI+ images and streams. The project already has shared owner templates and MFC-style GDI classes that do the same jobs. That duplication means more code to review, and cleanup behaves differently from the rest of the codebase. Decode also frees its HGLOBAL by hand on each failure path. Please move this file onto the project's shared owners, with no change to behaviour.

Right now the anonymous namespace in this file defines GdipImageDeleter and StreamDeleter for std::unique_ptr. It also has hand-written UniqueHandle, UniqueMemDC, UniqueBitmap, SelectGuard and ScreenDC classes, each with deleted copies and a destructor. UniqueHandle checks against INVALID_HANDLE_VALUE and keeps GetLastError across CloseHandle. UniqueMemDC calls CreateCompatibleDC in its own constructor. SelectGuard puts the old object back on destruction. All of this copies what the support owners and the afx GDI wrappers already do, so the plan is to include "afx/afx_gdi.h" and "support/base/win_owners.h" and drop the local classes.

For the two GDI+ and COM pointers I keep small traits structs, GdipImageTraits and StreamTraits, each with Type, Empty and Close, and use them with UniqueOwner. The shared template probably has no deleter for GdipDisposeImage or IStream::Release, so these two stay local, but in the same shape as everything else. The file handle turns into UniqueFileHandle. I need to confirm that its empty value is INVALID_HANDLE_VALUE, because CreateFileA fails with that value and not null, and that testing it as a bool means valid. I should also check whether it keeps the last error the way the old class did. ReadWholeFile does not read GetLastError after close, so this should not matter here, but I'll look anyway.

Decode gets the most from this. The HGLOBAL goes into UniqueGlobal, so a failed GlobalLock or CreateStreamOnHGlobal releases it without any explicit GlobalFree. CreateStreamOnHGlobal is called with fDeleteOnRelease TRUE, so once it succeeds the stream owns the memory. Ownership has to pass over with memory.release() at that point and not before, or a failure would leak. The stream is filled through stream.put(). I need to check that put() resets any held value and hands back the address of the raw slot.

In Draw, the section becomes a CBitmap and the memory DC a CDC, both filled through Attach. Declaration order now matters. The old SelectGuard put the original bitmap back explicitly. Without it, I depend on the CDC being declared after the CBitmap, so the DC is destroyed first and the section is no longer selected when DeleteObject runs. I'll leave a comment there, because reordering the two would silently break it. CDC::SelectObject has to return null on failure, the same as the bare API, so that the early return still works. The BitBlt calls switch to GetSafeHdc(). The afx classes could have come into Decode as well, but they hold GDI objects, not global memory, so the win_owners templates are the right fit there.

MakeBitmap used ScreenDC for the case where no hdc is passed. CClientDC built with nullptr should give GetDC(nullptr) and ReleaseDC on exit, and it sits in std::optional the same way. I need to check that its constructor does not throw when GetDC fails, because only bad_alloc is caught. The UniqueBitmap there was a pointless wrap-and-release, so the function can return CreateDIBitmap's result directly. With <memory> no longer used, that include goes.

For tests: loading a valid image still decodes frames. A truncated or corrupt buffer fails with no leak. A missing path fails in ReadWholeFile. Draw, with and without blending, produces the same pixels as before. MakeBitmap works both with a null hdc and with a real one. A GDI object count taken before and after repeated Draw and MakeBitmap calls should stay flat, which shows the section is deselected and deleted in the right order.